Today the only way to learn whether a prepared picture's size is too large is to call the preparation and catch its error. The document needs to check this up front, before starting any preparation work in the background. Oversized pictures should be refused early, using the same limits the preparation enforces.

Right now preparePicture computes the prepared size with preparedSize. It then rejects the picture inline, throwing ImageError with PreparedPictureTooLarge, when either side exceeds kMaxSideMax or the pixel count exceeds 2^30. The document now keeps its own preparation (pitch, largest side, smoothing, levels, gamma) and can run it on a worker. So it probably wants to know that a size will be refused before any step runs, not only after something throws. Writing the same comparison a second time would let the two limits drift apart.

I'll pull the condition out into preparedSizeFits(PixelSize), declare it beside preparedSize in the header, and have preparePicture call it. The comparisons stay exactly as they are: inclusive at kMaxSideMax and at 1 << 30, with the product taken in int64 so it cannot overflow. A test should cover sizes just at and just over each limit. The document's callers still need a look.